When a cell in the string grid has been typed into and the user clicks another control in the same window, the typed text is not checked the way it is when Tab, Shift+Tab or Ctrl+Tab leaves the table. A refused value can slip past unjudged. A click elsewhere in the window should judge the cell like those keys do. If it is refused, the message should show and the keyboard should return to the cell with the text kept.

Today the judging of a typed cell on leaving happens only on the keyboard routes: tabLeaves decides when Tab or Shift+Tab leaves the table, and leaveTable handles the rest. The cell editor's focus-out from a mouse click is not caught at all, so nothing calls judgeCurrent. I'll catch it in the delegate's eventFilter when the event is FocusOut with Qt::MouseFocusReason, the editor is live, and the watched object is the editor. From there the delegate calls a private StringGrid method, typingLeftByClick.

I can't judge inside the focus-out handler itself. A refusal pulls the keyboard back to the cell while the click is still moving focus to the other control, and the two would fight. So I queue the judgement. It runs once the click is done and first checks where focus landed: it judges only if the focus widget is in the same window and is neither the grid nor inside it. That skips clicks on another cell or into another window. I'll extend the test "LeavingTheTableJudgesTheTypedCell" so a click on the field beside is one more way to leave. The test should check one message, the editor back with "1x" and focus, and that after correction the click leaves and stores "1".